The record window's 生词本 page has nothing behind it. It should list the words kept from practice, read fresh from the practice record each time the window opens. Each word should carry its dictionary glosses, and each kind of miss should be labelled by its Chinese name rather than its internal name.

Today this header only offers positionInSentence and keepInWordBook. Words get saved into the word book through the recorder's keeper, but the record window's page that should display them is never supplied a way to read them. I'm declaring wireWordBookPage here, taking the RecordWindow, the PracticeRecorder and the words::Dictionary, so that should bring in record_window.h and dictionary.h. The definition opens the book at the keeper's path each time the reader runs. If there is no keeper, or the open fails, the page shows a note saying the 生词本 cannot be opened, with the reason. Glosses come from the dictionary when it is open, falling back to lemma glosses. Kind names go through missKindNamed and missKindLabel, and an unknown name passes through unchanged.

I call this from the recorder's window preparer in Form1, checking the window with qobject_cast, rather than building the page into the recorder. That keeps the dictionary out of the recorder. The glosses lambda captures the dictionary by reference and the reader lambda captures the recorder by reference, so those objects must outlive the window. As Form1 members they probably do. Tests should pin down an unknown kind name staying as-is, empty glosses when the dictionary is closed, and the note when there is no keeper.